When an item is split by positions, every share gets the same sequence number, but that number can be the one the original item already holds. The shares should get a fresh number beyond the item's own, so they never share a group with it.

In the RemainderGoesToTheHighestChosenPosition case, the three shares of item 000001 come out with the split mark "S", NRPRODORIG 000001, the price and text kept, and NRSEQPRODCUP 0000000001. The item probably already carries 0000000001, so the shares reuse its number. That is the cause: the number is drawn without regard to the one on the item being split, so the shares and whatever else uses that number collide. I still need to check how the number is produced before deciding how to advance it. The fix is to draw the shares' number past the item's, rather than reuse it. All shares still take a single number.

Edge cases still need a look: an item whose NRSEQPRODCUP is empty, and a request that splits several items at once, where each item's shares need their own number. The test should check that the shares carry one distinct number, 0000000002 here. It should also check that ITCMDVENORIG still holds the item once (000001, quantity 1). I'll update the comment so it says the number is drawn past the item's.